In the tables editor dialog, if I change a cell and close the window without posting, then reopen it, the unposted change disappears from the grid even though the dataset is still in edit mode. Reopening should show the row exactly as I left it, so the edit can still be posted or cancelled.

Right now TSPR_TABLES::showEvent calls Grid->datasetModel()->reload() every time the dialog appears, then refreshes the navigator buttons. Closing with Button1 does not post a pending edit, so TABLES stays in State::Edit. When the dialog is shown again, reload rebuilds the model from the stored data and throws away the displayed pending value. The grid model probably already tracks TABLES changes on its own, so the reload is not needed to keep it current. I will drop the reload and keep Navigator->updateButtons(), so Post and Cancel still reflect the edit state. Posting or cancelling automatically on close is the other option, but it would override what the user chose.

The test selects row 1 and sets column 2 to "pending". It then closes via Button1 and checks that TABLES is in Edit state. After reopening, it checks that the cell still reads "pending" and that nbPost is enabled, then cancels to clean up.